The Win32 compatibility headers are not formatted consistently with the rest of the project. Small constexpr helpers are squeezed onto one line with their bodies. A long constant initializer breaks after the equals sign instead of before it. Trailing comments use two spaces where the configured style uses one. Each time the project formatter runs over these headers, it produces a large unrelated diff, and that noise hides real changes in review. I want this header brought in line with the formatter's output. Behaviour, names and values should not change at all.

This header defines message range tests (IsUserMessage, IsAppMessage, IsMouseMessage, IsKeyMessage), window style constants, the CREATESTRUCT and MSG structures, and the lparam and wparam crackers GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. The small helpers are written as single-line constexpr functions with the body inside braces on the same line. The configured formatter does not allow that. It puts the opening brace on its own line and the return statement inside on the next line. It also breaks long binary expressions before the operator, so WS_OVERLAPPEDWINDOW's initializer should continue on the next line starting with "=". Trailing comments get a single space before "//".

The cause is simply that this file was written or edited without the formatter applied. Other headers in the same change are being reformatted the same way: the color and word helpers like GetRValue and LOWORD are being expanded, and the cracker macro is being realigned. So this is one pass of formatting across the compatibility layer, not a local decision. I could instead tweak the formatter configuration to tolerate short single-line functions. But the other headers are being moved to the expanded form, so matching the existing configuration is the consistent choice.

Nothing semantic may move. Every comparison has to stay exact. IsUserMessage keeps ">= WM_USER" and "< WM_APP". IsAppMessage keeps ">= WM_APP" and "< 0xC000". The mouse and key tests keep their inclusive "<=" upper bounds. WS_OVERLAPPEDWINDOW still ORs the same six flags. The cracker casts stay as they are. GET_X_LPARAM and GET_Y_LPARAM still go through std::uintptr_t into LOWORD or HIWORD and then to short. The return types stay int for the coordinates and short for the wheel delta. The hMenu comment, "child id for child windows", stays word for word. The comment "Range tests: one comparison each." sits above code that actually does two comparisons per function. I leave it untouched because this is a whitespace-only pass.

Everything stays constexpr and inline, so moving the bodies onto separate lines has no effect on linkage or on ODR. I only need to make sure I run the same formatter version as the other files. Otherwise the headers will drift again.

For testing, there is nothing new to pin down. The existing build and any tests of the crackers and range predicates should pass unchanged. A useful check is to run the formatter over the file afterward and confirm it produces no further edits. Static asserts on a few of the helpers would also show the values are unchanged: WS_OVERLAPPEDWINDOW's value, GET_X_LPARAM on a negative coordinate, and the IsUserMessage bounds. The style table elsewhere lists WS_OVERLAPPEDWINDOW as 0x00CF0000, so that value is worth asserting too.